When devices answer on behalf of other addresses, the search list stops short of the configured maximum: with a limit of 100 it fills only to 88. Meanwhile the status still says the list is full at 100. The list should fill to exactly the configured limit for every reply, so the count and the status agree.

In ReplyTable::RoomFor, after the over-share check, the cap depends on selfAnnounced. Self-announced replies may fill rows_ up to maxListed_. All other replies stop at maxListed_ minus maxListed_ / kSelfAnnouncedReserveDivisor, which keeps an eighth free. When one sender answers for many devices, the list therefore ends at 88 of 100, yet limitReached_ is set and the status reports "list full at 100". The reserve buys little, and it makes the configured limit misleading. I am dropping it and the constant, so every reply is compared against maxListed_ alone. The over-share drop still runs first, and limitReached_ and notListed_ are still updated the same way. I also need to check whether selfAnnounced is still used elsewhere in RoomFor; if not, it may trigger an unused-parameter warning.

The listed-limit test should pin this down. One simulator answers for 300 addresses, with maxDevicesPerSender raised so the share check does not interfere. The test should expect exactly 100 listed and listedLimitReached set. It should also check the notListed count, the rejected-address count and the exact status text.